When the transport, document, XML-declared or forced encoding names a charset the platform cannot decode, such as "none", a misspelt name or a missing code page, the whole page fails to parse as an unknown encoding. An unusable label should be ignored instead. The earlier valid choice, or UTF-8, should then stand, so that pages with sloppy charset labels still open.

Today SniffInputEncoding, when there is no byte-order mark, picks the name in a fixed order. It starts from the document encoding or "utf-8", then lets the transport encoding override it. Next comes the XML declaration, unless that declaration names UTF-16, and last the forced encoding. Only after all that does it call LookupCodePage on the winning name. A later rule therefore overwrites a good earlier choice even when its own name is unusable, and the code page comes out 0. ParseBuffer then gives up with ParseFailure::UnknownEncoding. I want each rule to replace the current choice only when LookupCodePage recognises its name. So I keep encodingName and codePage together, start from utf-8 and kCodePageUtf8, and run every candidate through one small helper that skips empty and unknown names. The declaration keeps its extra check that it is not a UTF-16 name. Mapping bad names to some fallback after the fact would lose the earlier valid choice, so I don't do that.

Because codePage can no longer be 0 on this path, the nonzero guard before the UTF-16-on-eight-bit check becomes unnecessary. The UnknownEncoding branch in ParseBuffer is now dead, so I remove it there too. Tests should pin these cases. An unknown forced encoding keeps the declared or transport encoding. A transport of "none" falls back to the document encoding. A declaration naming UTF-16 is still ignored. A page whose only label is unknown decodes as UTF-8 and no longer fails.